The service is about to forward every sample to remote write targets, but /metrics says nothing about forwarding. An operator cannot tell from a scrape how many samples each target has taken, how many are still waiting, when a target last acknowledged a sample, or how sends are failing and why. Each configured target should show up in /metrics with those figures, labelled by target. When nothing is forwarded, the answer should be unchanged. The worker also needs the monitors' unit label outside the metrics code.

Right now TServiceMetrics keeps atomic counters plus a mutex-guarded set of valued monitor indexes. Text builds the whole answer: monitor samples, the poll and summary counters, and the process gauges. The metrics object does not know forwarders exist. UnitLabel sits in the anonymous namespace of the metrics source, yet the worker needs it to build each forwarder's monitor map, so that the unit label it sends matches what /metrics shows. I will declare it in the header and move it out of the anonymous namespace.

I could have the worker push counters into TServiceMetrics. That would copy state the forwarders already hold and would go stale between pushes. Instead I am adding a pull source: a std::function that returns one TForwardMetrics per target. It is guarded by FMu, set through SetForwardSource, and called while Text runs on a request thread. An empty function, or one that returns no targets, produces no forward families, so installs that do not forward get exactly the answer they get today. A private ForwardText emits the families between the summary counters and the process gauges: sent_total and failures_total as counters, waiting and last acknowledged timestamp as gauges. Every series carries a target label passed through PrometheusLabel, and failures also carry a kind label. The source runs while FMu is held, so it must not call back into the metrics object. The worker's lambda keeps a pointer to FForwarders, which means that vector must outlive any scrape, or the source must be cleared before it goes away. That still needs a look at teardown.

The test should pin down four things. No forward lines appear before a source is set. Each target gets its own labelled lines, with the numbers matching, including zero counts. Failures appear per kind. After SetForwardSource is given an empty function, the forward lines are gone again.